Opening "订单取票" (order ticket pickup) from the snap-in gives no working order properties windows, because nothing installs the real ones in the running application. Staff need those windows to open from that entry point. Tests that supply their own windows must keep them.

Today TCIOrderHandler::Execute only creates TUIOrderHandler if needed, passes it the context and shows it in the root window. The order-window seam behind OrderWindows() is never filled in on this path. Tests can install fakes through SetOrderWindows, but in production openOrder stays empty. I install OrderPropertiesWindows() in Execute, guarded by !OrderWindows().openOrder. This entry point is where the feature starts, and doing it lazily there leaves test setups alone. Execute can also run more than once without replacing what is already installed.

The properties windows probably need ActionModuleOf and the member receipt path, so those move out of file-local scope. MemberReceiptFile() replaces the inline path in AgainPrintInfo. A test should pin down two cases. Execute with nothing installed leaves openOrder set. Execute with a fake installed beforehand keeps the fake.